Our codebase names private data members inconsistently. Some classes use a trailing underscore (pid_, output_, counter_), which clashes with the m_-prefix convention we want everywhere. The test helper that forks the record binary and collects its last line of output is one of the places still using the old style. It should follow the project convention so readers and reviewers see one naming scheme. Its behaviour must not change at all.

The Recorder test helper keeps three members: a static inline counter used to build a unique temp file name under the system temp directory, the forked child's pid, and the output path. The child is set to die with the test and sends stdout to that file before exec. Kill sends SIGKILL to the pid. Wait reaps the child, maps the status to the exit code or the negated signal, keeps the last non-empty line, and deletes the file. All of this is sound. The only problem is that the members use trailing underscores, while the rest of the project is moving to the m_ prefix, as the pulse test server, the switcher filter and the MJPEG decompressor show.

I'll rename counter_, pid_ and output_ to m_counter, m_pid and m_output. That covers the declarations and every use in the constructor, the fork branch, Kill and Wait. It is a purely mechanical rename. There is no point folding other cleanup into it, such as the 126/127 exit codes, so the review stays trivial. The static m_counter is still incremented once per construction, so the file names stay unique per process. The one thing to check is that no other code in this test file touches these private names, though being private they should not be reachable. The existing record tests already cover the helper, and they should pass unchanged. No new test is needed, because nothing observable changes.